Destroying an XML data server without first closing it loses a modified document, because the destructor only frees memory and releases the client. Destruction should close the server without discarding, so pending changes are saved. Creation and destruction should also be traced.

Today ~CXmlDataServer frees type memory, frees m_pSymbolInfo and the other records and buffers, and releases m_pSync. It never calls Close, so anything the document holds that is not yet written disappears with the object. That happens whenever a caller forgets to close. The fix is to call Close(false) at the start of the destructor, while the buffers and the client are still alive. That is the non-discarding close, so a modified document is saved. The existing frees then handle whatever Close leaves behind.

Close can probably throw, and a destructor must not, so I wrap the call in a catch-all and accept the loss. I need to check that Close on an already closed or never opened server does nothing, so double closes stay harmless. The header comment needs updating to match. I also add a FileTracer line in the constructor and in the destructor. Tests should check that destroying a modified, unclosed server saves its changes, that destroying an unopened one works, and that a throwing Close does not escape.